In the grid, a person who clicks the current cell and types at once sometimes gets no editor, or loses the keystroke. This happens after Down from an open cell editor posts the row, or after the row is posted by code (such as the navigator) while the editor was open. It also happens after clicking another cell and then back. The saving test for this case is disabled for that reason. The typed key should open the editor and be kept. A plain click on an editable current cell should still open its editor.

Separately, columns left at the default width cut off the formatted value or the title. They should show both in full.

The symptom points at how the item view treats a click on a cell that is already current and selected. With a "selected clicked" edit trigger, the view probably does not open the editor on the click itself. It waits out the double-click interval first, in case a double click follows. A key typed inside that window either goes nowhere, because no editor exists yet to receive it, or is overwritten when the delayed editor finally opens. After Down or a programmatic Post with the editor open, the target cell is already current, so the next click always lands in this waiting path. That would explain why typing after those posts seems to open no editor. I still need to confirm this in the grid's mouse and key handling before I trust it.

The fix has to reconcile two behaviours. A key that arrives while the view is waiting for a possible double click should open the editor and be delivered to it. A lone click with no key afterwards should still open the editor once the wait ends. I don't want to drop the delayed open entirely. That would change double-click behaviour and the edit button's flow, which other tests rely on. Instead, a keystroke during the pending period should take precedence and be routed as ordinary typing into the cell.

In the grid test, I want one test that loops over the three ways of reaching row 1's group column: Down from an open editor on row 0, a code Post on row 1, and a click on column 2 followed by a click on column 1. Each case resets the hooks and reloads three rows. It then asserts browse state and the expected current index, and closes the editor. It calls processEvents to stand for the person's pause, clicks the cell and types "7". The test expects editor mode, edit state, and a cell text of "7". After the editor closes, the field should hold "7", and no errors should have been reported. A companion test pins that a second click on a current editable cell still opens the editor by itself, using qWaitFor. On a read-only column it waits the double-click interval plus 50 ms and expects the editor to stay closed. In both cases the state stays dsBrowse, because opening an editor is not yet an edit.

The column widths are a separate flaw that I am fixing in the same pass. The default width probably comes from the field's size, but what a cell displays comes from OnGetText. A 14-digit registration number is shown with separators as 18 characters, which is longer than the field size suggests. The title matters as well: a one-character field titled "Entrada ou Saída" needs at least the width of its header text. The width should cover the larger of the displayed value and the title, plus the delegate's text margin on each side. The test derives that margin from PM_FocusFrameHMargin plus one.

The edge cases are these. Default columns and columns added by the user without a width must behave the same. A width set explicitly, 90 in the test, must be left alone. Reloading the data must not recompute or shrink widths the grid has already settled on. The test checks the first column's width before and after a second setData.

Beyond the grid, the saving test for Down can be re-enabled, and the comment elsewhere that points at it dropped. A sibling test for the navigator's post belongs with it, checking the stored group codes, the call count, and the database contents.